During a long bulk mail run, servers often end the SMTP connection partway through. This happens when an idle time-out fires during a stagger delay, when there is a limit on messages per connection, or when the server restarts. Today every message after that point fails, and the rest of the run is wasted. The run should connect again and carry on. A message that may already have reached the server must never be sent twice. Instead it should be reported as failed.

Right now SMTPSend gives up when the session is missing or no longer connected. It throws "not connected", the catch turns that into a failed delivery, and the same thing happens for every later message. It also sends just once. If the server closes the link during a send, that message fails even when the server never got any of it. The run only connects in SMTPConnect at the start, and that path belongs to the start of the run, where a failure is surfaced with a box. So I want a separate SMTPReconnect. It logs "Connecting to SMTP server" the same way, connects with the configured host, port, user and connect_timeout, and on failure only logs the error. The message is then counted as failed like any other, and the next message tries again.

In SMTPSend I will reconnect first when the session is down. If a send fails and the session is now disconnected, I retry once on a fresh connection, but only under three conditions. The result must not say may_have_arrived. The status must not be kTimedOut, because the deadline is spent. And it must not be kAborted. This relies on the session setting may_have_arrived correctly once DATA has gone out without a reply. That still needs a check in the session code. One retry is enough; looping risks hammering a server that refuses us.

The test should run against a sink server that behaves in several ways: a per-connection limit at one and two messages per send, a plain drop, a drop during DATA, and an idle time-out over a stagger. In each case every member should be delivered exactly once, the log should show more than one connect, and the drop-in-data case should give failures that are reported rather than resent.